Several boot test files each carry their own copy of the same helpers: the boot filesystem UUID constant, a helper that reports what exception a call throws, and a builder for progress lines. The copies have drifted apart and report exceptions in different formats. The boot tests should share one definition so their expected texts agree.

The boot-state keys test file defines its own kUuid, a Thrown helper that catches ConfigStoreException, std::invalid_argument, std::out_of_range and std::exception and returns the type name plus what(), and a Progress builder that makes priority-2 CapturedLines. The upgrade-detection tests have a narrower Thrown that returns only the code and message, the apply-record tests have one that also catches InvalidArgumentException, and another header spells out the UUID literal again. One boot fixture's BootInfo default uuid repeats the literal too. I'll move a single version into the shared BootTreeTest header, which this file already uses through using namespace BootTreeTest. That version catches InvalidArgumentException first, before ConfigStoreException.

Once the shared version exists, this file drops its local copies along with the functional and stdexcept includes. It still needs the vector include for its own code. The shared header has to pull in functional, stdexcept, vector and tarn/exceptions.h itself. The upgrade-detection expectations need the "ConfigStoreException " prefix added. In this file the expected strings should stay valid, provided nothing here throws an InvalidArgumentException that the old order would have labelled ConfigStoreException. I should check that before calling the move behaviour-neutral here.